Browser-based registration does not work today: calling `registerWithBrowser` always fails with an invalid-identity error, and the helpers it depends on do nothing. Users who want to create an account through the system browser cannot. The wanted behaviour is a complete flow. It opens the identity provider's registration page, receives the redirect on the local loopback port, exchanges the code, verifies the ID token and stores the credentials. It honours the "remember me" choice, gives up after a timeout, and cleans up reliably if the user cancels, the session changes, or a newer sign-in replaces this one.

Right now `registerWithBrowser` throws `ClientError::invalidIdentity` straight away. `waitForFlow` throws the same error, and `completeBrowserSignIn` and `browserTimeout` are empty coroutines. `cancelBrowserSignIn` already exists and cancels `flow_` when one is set, so the cancellation side expects `listener_` and `flow_` members that nothing ever fills in. The task is to build the flow around those members.

The flow starts by resetting the session, recording `remember`, and capturing `epoch_` before any suspension. After `loadDiscovery`, I check for cancellation and compare epochs, and I throw `sessionChanged` if someone signed out or restarted meanwhile. With no discovery document there is nothing to exchange against, so that is `invalidIdentity`. Next I start a `LoopbackRedirectListener` on `kLoopbackPort`. A failure to bind and a bind to anything other than 127.0.0.1 on that exact port are both errors, because the redirect URI is fixed. In the second case I cancel the listener before throwing so it does not leak. The authorization endpoint is the issuer's registrations path rather than the discovered authorization endpoint, because this is registration and not login. The token endpoint still comes from discovery.

`waitForFlow` turns the callback-based `AuthorizationFlow::present` into an awaitable with `withContinuation`. The completion resumes with tokens, rethrows the flow's error, or, when neither arrives, throws `signInRequired`. That last case is probably what a user cancel produces. The flow is stored in `flow_` and handed to the listener so the listener can route the redirect to it. The lambda captures `request` and the executor by reference. This is fine only if `withContinuation` calls the start function synchronously, so I should confirm that. `completeBrowserSignIn` requires all four token fields, verifies the ID token against the request's nonce, and checks the epoch again after that await. Only then does it call `storeCredentials` and `activator_->activate()`.

I considered letting each exit path clean up for itself. I prefer to catch into an `exception_ptr` and clean up once, because every path must cancel the timeout and the listener, and co_await is not allowed inside a catch block anyway. The important detail is that `listener_` and `flow_` are cleared only while `listener_` still points to this call's listener. A cancelled flow can finish after a new one has installed its own, and clearing unconditionally would orphan the newer flow. `OAuthError`s get an info log before I rethrow, so a user-visible ending leaves a trace without being treated as a crash.

`browserTimeout` sleeps for `kBrowserTimeout` and returns quietly when cancelled. It holds a `weak_ptr` so a pending timer does not keep `Authentication` alive. When it fires, it cancels whatever `listener_` is current. It would be tighter to cancel only this flow's listener, but normal completion cancels the timer, so in practice the current listener is usually the right one. The exchange transport falls back to `DirectTransport` when `exchangeTransport_` is not injected, which leaves room for tests to supply their own.

Tests should pin down several things. A successful redirect stores credentials and activates. Missing tokens produce `invalidIdentity`. An epoch change during discovery or verification produces `sessionChanged` and stores nothing. `cancelBrowserSignIn` ends the wait with an error and clears `listener_` and `flow_`. Failure to bind the loopback port throws. A second sign-in started after cancelling the first keeps its own listener when the first one unwinds. The timeout cancels the listener, and a finished flow does not trigger it.